Mission kinds are plain byte constants, and each fact about a mission sits in its own parallel array: the menu name in one, the role bit in another. Standing orders are built by adding the mission number to a day or night bit. Adding a mission means editing scattered places that nothing checks. Mission handling should be typed and kept in one place.

In unit_command_menu the mission-choice box labels each row from mission_names[i]. When the player picks day or night, the order is built as ORDER_DAY + cmd.mission or ORDER_NIGHT + cmd.mission, cast to uint8_t. Elsewhere the mission kinds are becoming an enum class mission_kind stored in one byte, and the separate name and role arrays are merging into one table, mission_rows. So this menu must read mission_rows[i].name. Building the order by addition to the bare kind no longer works cleanly with an enum class, and it repeats knowledge of the bit layout here. I call order_make with the kind and the ORDER_DAY or ORDER_NIGHT bit instead. Where order_make lives and how it does the packing still needs a look.

cmd.mission is still an int index into the menu, so I cast it to mission_kind. The row index comes from a loop over MISSION_COUNT, so the cast always lands on a known kind. The rest branch still clears order, and the take-off hours of 6 and 18 stay the same. A test should check that choosing day or night stores the same order byte as before for each kind, and that greyed rows still follow cmd.offer.